A number typed with a percent sign, such as "8%", is now stored as its hundredth, and the sheet's text display shows it back as "8%". The grid cell, though, draws the bare fraction "0.08". It should show the percent as typed, fitted to the column's width like any other number.

Today SheetDelegate::initStyleOption hands the cell's number to sheet::fitNumber with a test that the text's advance fits the room between the margins, and sets that as the option text. It knows nothing of percents, so a typed "8%" is drawn as 0.08. The sheet can now say whether a cell is a typed percent through isPercent, so I ask the model's sheet with the index's row and column. For a percent I fit the value times 100, and the width test measures the candidate with the '%' appended, so the sign is counted in the room it needs. If fitNumber gives up and returns its '#' filler, I leave the sign off so the cell reads "###" alone.

I compute the locale once and reuse it for both branches. When there is no model, the old path still runs unchanged. A formula's result is never a percent, because isPercent rejects inputs starting with '='.

A test should check a narrow column: the percent shrinks together with its sign, and when nothing fits the cell shows only hashes.